When a reader type is opened in the editor and saved without touching anything, its money amounts can change. A rent of 0.125 per day is shown with two decimals, and it comes back from the save as something like 0.13. The same happens to any amount finer than a fen that passes through a money edit box. Opening and saving a record with no edits should leave every stored amount exactly as it was. An amount the operator does change should be stored as typed. Stored rates and fines must not drift just because someone looked at them.

Today MoneyEdit::setMoney sets the spin box from Money::toString(), and that form gives only two decimals. Then MoneyEdit::money() reads value() back through QString::number with 'f' and 2. Money keeps four decimals of units, so any amount with a third or fourth decimal is rounded twice: once when it is shown and again when it is read. The reader type editor saves whatever money() returns. A plain open-and-save of a type with a rent of 0.1250 therefore rewrites the stored value.

I don't want to widen every box to four decimals, because most amounts are whole fen and "20.5000" is noise. I'd rather have the box show as many decimals as the value needs: two at least, up to four. Money gets editDecimals() and toEditString() for this, and setMoney sets decimals from them. Going through a double can still lose exactness, so the box also remembers the Money it was given and the double it ended up showing. If value() still equals that double, money() returns the remembered Money untouched. Otherwise it parses the value at the box's current decimals. This means an unchanged edit is exact and a real edit is taken as typed.

The test should save a type with rent 0.1250, fine 0.125 and deposit 20.5. It should open the dialog and check that the BD_Rent box shows three decimals. It should save without changes and compare all three amounts exactly. Then it should set the rent to 0.2, save, and expect 20 fen. The book editor has the same round-trip concern for its price field, which is handled alongside this.